The similar-pages details window opened from a result row is filled once and then left alone. If that row is searched again, or the sources are verified or cleared, it goes on showing old data. When the findings are replaced it stays open and shows a row that no longer exists. It should follow its row and the verification as they change, and close when the rows are replaced.

Today DetailsWindow takes a ResultRow pointer, an optional SegmentFinding and an optional SourcesReport pointer. It fills itself in the constructor and then sets sources_ to null, so it holds a snapshot with nothing to refresh it from. The share column's hidden state is also fixed at construction. I'll have it hold the CheckController, the SourceVerification and a row index instead, and the controller and the verification must outlive the window. It will keep the report as a shared_ptr so the report stays alive between refills.

I'll split the filling into ShowRow, leaving OnDetailsWindowCreated to restore the stored position. Refill rereads the row. It runs on segmentEnded for this row and on the verification's finished and cleared signals, and it skips an index that is now out of range. On findingsAboutToBeReplaced the window closes. This page-title test then needs a controller built on a fake engine, with the finding loaded through LoadFindings, instead of a hand-made row. It still checks that titles with markup show and tip exactly as written.